Printing works for images, programs and property lists, but a page that shows function fields (labelled token rows such as "Y1:", "Y2:", …) cannot be printed or previewed at all: asking for that kind of print view gets nothing. Users need such pages to print like programs, in the same font, with each field's label in its own column beside that field's tokens. An empty field should still show its label. Long lists must break across pages without dropping or repeating any label or token. A page with no fields should offer no print job.

Today PrintViewClassOfKind answers the image kind with CQXBitmapPrintView, the token kind with CQXProgramPrintView and the property-list kind with CQXPropertyListPrintView. An unknown kind such as 7 gets nullptr. A contents view that reports the fields kind through msgQXGetViewData therefore has no print view, so PreparePrintJob has nothing to build. Within this test file, the only token-printing coverage is ProgramTestView, which always answers kind 4 with its CQXProgramTokenEditor. The ProgramPrint fixture's job() helper casts straight to CQXProgramPrintView.

I want a CQXFunctionPrintView registered for kPrintKindFields. I don't want an unrelated view. Fields are token lines with a label in front, so the font choice, line height and page-breaking logic of the program view should be shared through a common CQXTokenPrintView base. Program and function printing then cannot drift apart, for instance in the stored-font versus Courier New fallback. The function view should add only the label column and the per-field iteration over the field list it is handed as the control. The fixture's job() should then cast to the base, so the existing program tests and the new field tests run through one helper. qobject_cast can still check the concrete class.

The test view needs to serve either kind. I'll rename it TokenTestView and give it a kind member that defaults to kPrintKindTokens. It hands back the editor or a field list as the control, depending on the kind. CQXTokenFieldList probably needs a concrete CreateField, so a small subclass returns a plain CQXTokenField. setFields switches the kind, removes all existing fields and adds "Y1:", "Y2:" and so on, each filled with the given tokens. Filling goes through one helper that clears the editor before setting bytes, so reusing a view cannot leave stale tokens behind.

Several edge cases matter. A field with no tokens must still take a line and print its label. A field whose tokens run longer than a line wraps onto further lines. The label has to stay aligned with the start of its own tokens. At a page break a field's label must not be repeated on the next page, and it must not be lost either. A field list with no fields should yield no job, the same way an empty program presumably does.

The first test covers three fields, one of them empty and one long, printed with a one-inch margin at 300 dpi. It should land on exactly one page. The ink in the label strip and in the token strip should line up closely at the bottom. The tokens should be wide enough to show a full command. The label height should show three label lines, more than two line heights and fewer than four. After the list is cleared, job() should return nothing.

The second test is for page breaking. It prints 60 fields of varying length into a PDF with header and footer turned off, and reads the result back with pdftotext when poppler is available. It expects at least two form feeds. Once all whitespace is stripped, the text should equal every label followed by its field's tokens, in order. That catches any dropped or doubled fields and any labels placed away from their tokens.